The test helpers spell their local types in lower_snake_case: enums, small structs and parameter types in the face test, and likewise in the logo, hands and reference-picture tests. The rest of the project's code uses CamelCase for types and kName for enumerators, as the existing constants such as kGrey, kBlue and kRing already do. Type names that look like variables make the tests harder to read and break the project style. The test types should follow the project's type and enumerator naming. Test behaviour, coverage and generated test names must stay exactly as they are.

The face test file defines a few helper types inside an anonymous namespace. There is an enum class `tick` with enumerators `quarter`, `five` and `minute`, returned by `kind_of(int m)`. There is a `face_size` struct that is the parameter of the `Face` fixture and has a `PrintTo` overload. Inside the fixture there is a nested `frame` struct that maps ring angles to device points. Inside the ticks test there is a local `look` struct describing each probe. All of these are lower_snake_case. The constants beside them, `kGrey`, `kBlue` and `kRing`, already use the k-prefix style, and the fixture class `Face` is CamelCase. So one file mixes two conventions, and a reader can mistake `frame` or `look` for variables.

Nothing is broken. This is purely a naming cleanup to bring the tests in line with the style used elsewhere: CamelCase types and kCamel enumerators. The sibling test files have the same problem (`point`, `placement`, `box`, `fit_case`, `angles`, `kind`, `hand_design`, `model_counts`, `reference_case`), so I'm doing them together rather than leaving the suite half-converted.

For the enum I'm choosing `TickKind` with `kQuarter`, `kFive` and `kMinute`. A bare `Tick` would read like a single tick rather than a category. In the hands test the equivalent enum becomes `HandKind`, whose enumerators `kHour`, `kMinute` and `kSecond` sit beside the `HandDesign` constants also named `kHour`, `kMinute` and `kSecond`. That is fine because scoped enumerators live inside the enum. The other types map directly: `FaceSize`, `Frame`, `Look`, and in the other files `Point`, `Placement`, `Box`, `FitCase`, `Angles`, `HandDesign`, `ModelCounts` and `ReferenceCase`. I'm leaving functions such as `kind_of`, `argb_under` and `qxface_draw` alone. The convention only concerns types, and `PrintTo` must keep its name because gtest finds it by lookup.

Every use has to change with the declarations. In the face test that means:
- the `PrintTo` signature and `TestWithParam<...>`;
- each `GetParam()` local;
- the `const Frame f{...}` construction;
- the comparisons and ternaries in the tick loop, including the `quarter_after` and `quarter_before` checks and the halfway-to-next-minute check;
- the `looks[]` array and its range-for;
- the `INSTANTIATE_TEST_SUITE_P` values and the `TestParamInfo<...>` in the name generator lambda.

Two points need care. The name lambda builds names from width and height, so the instance names (800x800 and 900x500) don't depend on the type name and stay the same. `PrintTo` still prints `width x height`, so failure output is unchanged. The hands test also has a `box(...)` distance function, while the logo test gets a `Box` struct. They are in different files and cases differ anyway, so nothing collides.

No new test is needed. The check is that the whole suite compiles and every test still passes under the same names with the same probe results. That confirms the rename touched only identifiers and not the tolerances, the quarter-neighbour exclusions, or the probe offsets. I'll also grep for leftover `tick::`, `kind::`, `face_size` and similar spellings. An old name missed inside a nested scope such as `Look` would simply fail to compile, so the build itself is the main guard.